Closing the program can hang while the search thread is busy in a step that never checks for the stop, such as reading a large base or a document's text. The exit currently waits for the thread with no limit and only then lets the caches save. The whole exit, saving included, should fit within the close budget. If the thread has not finished by then, the program should exit without it. The next session must never get stale data from this: a title cache that would list deleted nodes again has to be thrown away and rebuilt.

Today UninitSearchEngine requests interruption and wakes FNewSrchCmdCond. It then calls WaitForThread on the engine with no time given and deletes the engine, and the caches save themselves in their destructors. A step that does not look at the stop keeps the window open for as long as it runs, and the saving after it adds more time. I want one QDeadlineTimer built from BagCloseBudgetMs to cover both the wait and the storing.

When the thread ends in time, I store on the main thread through a new StoreAtExit that takes the deadline. Packing the title bag can be slow, so I run the packing and PrepareStore on a separate maker thread with a stop callback, and I wait on it only until the deadline. If the deadline wins, the bag stays modified and nothing is written. TDocBaseText::SaveAndClose should also return early once the deadline has passed, before it looks up deleted nodes. A Discard on it lets it be dropped without storing, and then its destructor stores nothing either.

When the thread does not end in time, I cannot delete the engine while its thread runs. So I mark it abandoned, connect finished to deleteLater, and check isFinished in case it ended in between. From then on it must store nothing. OnMainWithComRes takes the engine and refuses work once FAbandoned is set, and I set the flag under FComResCS so the check and the flag do not race. There is one subtle case. The title search hands dropped records of deleted nodes to the base's owner as garbage, and the base then forgets those nodes. If that bag is never stored, its old row would list the deleted nodes in the next session. So before posting garbage the thread records the base in FTitleGarbageUnstored through MayPostTitleGarbage, and Abandon, or StoreAtExit when the bag cannot be stored, drops those title rows. Other rows can stay, because a stale body is read again anyway.

For testing I add SetCommandHook, which runs as each command begins and can hold the thread there. The test first stores both title rows while idle, then deletes a kenbase node and changes a body without storing, and holds the next command in the hook. It then checks that the exit did not wait, that SrchEng is null, and that the engine frees itself once released without changing the stored bags. It also checks that only the kenbase's title row is gone, and that the next session returns the right titles and the new body text.